Building the report is slow. It selects account sums by nature code about a hundred times, and each selection walks every heap-allocated entry in the account sum list just to read its code. Selecting entries by nature code, and finding the first entry with a given code, should cost much less. Results and append order must stay exactly as they are today.

Today the list holds only a vector of unique_ptr to AccountSumEntry. ForEach and FindFirst take a predicate over the whole entry, so a selection by nature code follows a pointer to every entry to read one field. The report does this for about a hundred selections, and the cost is chasing scattered objects, not the comparison itself. I will keep the codes in a parallel vector of uint32_t, where index i mirrors m_entries[i]->natureCode. A selection then scans that compact array and touches only the entries that match. I could have kept the general FindFirst predicate, but every caller only compares codes. So I am replacing it with FindFirstOfNature(code) and ForEachOfNature(matches, visit), where matches takes the code, not the entry.

The parallel array is only correct if it never falls out of step. Every append has to push the code along with the entry, and anything else that adds or drops entries needs checking too. ForEachMutable still hands out mutable entries. The carry-forward adjustment only changes amounts, and I will say so in a comment, but anything that rewrites natureCode would make the cache stale. Collect and FindAccount have to move to the new calls. Tests should show that selections match the old full-entry scan, that append order is kept, that FindFirstOfNature returns the earliest match or null, and that an empty list gives nothing.